Alt+Tab misbehaves when a zone holds a window that asks for the keyboard through WM_TAKE_FOCUS but never takes it. The attempts to activate such a window can run longer than the gap between two presses. Then a later press either waits behind them or is overtaken by them: the stubborn window comes back in front after the user has moved on, while the keyboard sits in another window. Each press should end what the press before it started. After every press, the window in front should be the one with the keyboard, or the stubborn window with the keyboard left where it was. Later presses should still be quick.

The X11 push-keys tests already check that Alt+Tab goes past windows that take no keyboard focus without a stall. They do not cover a client that advertises WM_TAKE_FOCUS, sets WM_HINTS with the input flag false, and then never answers. Activating such a window is a series of attempts, and by the description I am working from, those attempts outlast 1.5 s. A user pressing Alt+Tab at an ordinary pace therefore starts a new activation while the old one is still trying. The old attempts must not raise their window over the new choice, and the new press must not queue behind them.

The cure belongs in the activation and navigation code: a press ends the pending attempts of the press before it. I prefer that to shortening the attempts for everyone, because slow but honest clients still need the longer careful strategy. I also prefer it to serialising presses behind earlier activations, because that is exactly the delay the user feels. Exactly where those attempts are scheduled still needs a look. The core navigation test for the same behaviour, with simulated outcomes that ignore or refuse every way of activating, goes with it. This file gets the real-server counterpart.

For the X11 test I need a genuinely stubborn client. It cannot be an xterm, so I will write a small class, StubbornWindow, on its own xcb connection. It creates a top-level window and sets _NET_WM_PID to the test's pid. It sets WM_CLASS to "stubborn"/"Stubborn" and a WM_NAME. WM_PROTOCOLS lists WM_TAKE_FOCUS and WM_DELETE_WINDOW, and WM_HINTS has only the InputHint flag set, with input false. Then it maps the window and makes one round trip with get_input_focus, so that everything has reached the server. It never reads an event, so WM_TAKE_FOCUS messages simply pile up unanswered. The destructor disconnects.

The scene puts "stubborn" and two xterms in zone 1 of the primary monitor using split-50-50. XDG_DATA_HOME and XDG_DATA_DIRS point at a folder that does not exist, so that each program counts as its own application by class. The stubborn window is created at 3000,200 and the xterms nearby. After "Scene Restore complete", the test waits until all three frames lie within kPrimaryLeftHalf. "In front" means the last zone member in bottom-to-top stacking order.

There are six presses, paced every 1.5 s with sleep_until against a steady clock, so any drift does not stretch the gap. For each press I record the front and active window beforehand. Settling means the front has changed and either the front holds the keyboard, or the front is the stubborn window and the keyboard has not moved. That gets a generous 15 s timeout, so a failure shows what happened rather than a bare timeout. A separate EXPECT_LT of 3 s on the latency pins the speed. An xterm activates in about a tenth of a second, and an in-flight attempt on the stubborn window may hold it up by up to two seconds. Waiting for every earlier attempt would take longer than that. Then, at the next tick, the test checks that neither the front nor the keyboard has changed, which is what catches an old attempt raising the stubborn window late. Finally, the keyboard must have reached exactly both xterms.

A subtle case: the stubborn window never holds the keyboard itself, so it never lands in reached. That is why the expected set holds only the two xterms. I also need the array and cstring includes, and the file's opening comment should mention this case alongside the existing Alt+Tab sentence.